Message boxes cut off long messages. A "Can't write file" error that carries a long path, or a path followed by a reason, shows only its first part in a fixed-size box, so the user never learns which file failed or why. Long messages should appear whole, broken into lines. The box should grow to fit them and stay on screen. Short messages should keep today's one-line box.

At present BaseDialog can centre a box on its screen, but nothing ties the box's height to its message. DialogAsk places its ViewLabel at a fixed 480×35 rectangle, so a long path simply gets lost. ViewLabel is gaining a wrap-to-width mode that breaks text at word boundaries, or inside a word too long for a line, along with wrappedHeight(width). What the dialog base still needs is a helper that uses that height to size the box. I want it in BaseDialog rather than in each dialog so that DialogAsk and the other message boxes can share it. The helper measures the label's margins as the box width minus the label width, and computes the height as the wrapped text plus `around`, never less than the present height. If that height is taller than the screen's available area, less a guess at the frame (the frame is unknown before the first show), the helper first widens the box to that width and measures again. It then caps the height at that area, raises maximumHeight so the fixed height can be set, and recentres the box. Text that still does not fit is cut at the bottom.

Tests should check several things for a shown box: every character of the message appears, each line is no wider than the label, the label sits inside the box above the buttons, and the frame stays inside the available screen area. They should also cover one huge message that stays on screen, and a short message that keeps the box's usual size.